When a button appears underneath a mouse pointer that isn't moving, it lights up as hovered at once and reports a hover. This happens when its window opens at the pointer's position or when its panel is rebuilt. The user did nothing, yet the button looks highlighted and anything that listens for hover reacts to it. A button that merely appears under a still pointer should stay unhovered. It should count as hovered only once the pointer actually moves over it, or once it is pressed. Entering it again after the pointer has moved should still count as a hover at once.

Right now ButtonWidget::enterEvent sets m_hovered to isEnabled(), emits hovered, and repaints, and it does this for every enter event. Qt sends an enter event whenever a widget becomes visible under the cursor, and usually a synthetic mouse move to the cursor's position follows it. So a window opening or a panel rebuilding under a still pointer looks the same to the button as a real hover. I want to separate "the pointer is over me" from "the pointer came here on purpose."

I'll take a snapshot of QCursor::pos() in showEvent and set a flag meaning "wait for motion". enterEvent records that the pointer is inside, and starts the hover immediately only when we aren't waiting. mouseMoveEvent starts the hover if the pointer is inside, the button isn't hovered yet, and the global position differs from the snapshot, so the synthetic move to the resting spot is ignored. A press also counts, because a click is clearly deliberate. I'll gather the shared work into one startHover helper that clears the wait flag, does nothing for disabled buttons, and otherwise sets m_hovered, emits hovered(true) and repaints. leaveEvent clears both flags, which makes the next enter a hover right away. It emits hovered(false) only if a hover was really reported, so there is no unmatched false signal. I'm choosing a position comparison over a timer because a timer would still light up the button if the pointer never moved.

Edge cases. A disabled button should still clear the wait state without ever reporting a hover. Calling hide() and then show() must re-arm the wait, and that is exactly what showEvent does.

For the tests, I'll send the button an enter event and a move to the current cursor position, then expect no signal, isHovered() false, and the control colour. A move a few pixels away should give hovered(true) and the hover colour. Leave should give hovered(false), and a second enter should report a hover at once. After hide/show, an enter alone should report nothing, and a press should report a hover. Other tests that relied on enter alone probably need a real move as well; the title-button test in the small panels is one of them.